The JSON that corvane-strip writes next to a sheet only lists frames as a JSON array with a name and rectangle. Engines cannot play animations from it. There is no per-frame timing, no source size, no grouping of frames into named runs, and no choice of layout. Many loaders expect the hash form that PixiJS and Phaser read. The JSON should describe animations, not just rectangles.

Today `sheetJson` takes the sheet, a list of `JsonFrame` entries and the image name and pixel format. It always writes the array layout. Each `JsonFrame` carries only a name and a rect, and the name is documented as the file name with "#n" for a GIF frame. That leaves nothing to say how long a frame shows, what size the engine should place it in, or which frames belong together. I want each frame to carry a `sourceSize` and a `duration` in milliseconds, defaulting to 100. The name rule moves out of this header and into the frame-naming code (strip/framenames.h), so the comment only promises uniqueness within the sheet.

`sheetJson` also takes the runs of frames from strip/framenames.h and a layout choice. The runs are written both as PixiJS "animations", mapping a name to frame names, and as "meta.frameTags" with from, to and direction. One list of runs then serves both kinds of reader. The grid metadata stays under "meta".

The caller in the command-line tool has to pass the runs, the durations and the layout. It probably needs a new option for the layout. Tests should check the following:
- Every frame is found in both layouts.
- Frame order follows the sheet.
- Each run's from and to indices match its frame names.